Three-dimensional runs lose their third coordinate when a reference frame is chosen. Only x and y get moved, turned and scaled by the frame, so a body's height off the xy plane stays as it was in the data's own frame. In a frame centred on a body or on the barycentre, or in a scaled rotating frame, the picture goes wrong as soon as the view looks onto another plane or is turned. The frame should carry each body's z, and the sun's, along with x and y, so that framed positions in space are correct. Planar data should behave as it does today.

Today `TransformRows` takes a source `TrajectoryTable`, a destination of the same shape, the frame, the masses, a row range and an optional `sun` buffer. Each block works out a `RowFrame` per row with `FrameOfRow`, giving an origin (`ox`, `oy`), a turn (`cos`, `sin`) and a `scale`. It then places every body's x and y as turn(p − origin) × scale, and does the same for the sun at (0, 0) when asked. Nothing in this path knows a body has a third coordinate. A run loaded in space keeps its per-body z in a separate depth table, and that table is never framed. The framed run ends up with framed x and y next to raw z.

What the frame means off the plane follows from its kind. A centred frame moves the origin to the body, so z must be shifted by the body's z too. A barycentre frame shifts by the mass-weighted mean z. The sum starts with the sun's mass and the sun sits at zero, the same as the existing mx and my sums. A rotating frame turns about the z axis through the sun, so z is untouched by the turn but still multiplied by `scale` when the frame is scaled. That gives one simple rule for depth: out = (z − oz) × scale. I add `oz` to `RowFrame` and fill it in `FrameOfRow` from the depth table. When there is no depth table, oz stays 0, and a small helper returns 0 for planar data so the centred case needs no separate path.

A row whose frame cannot be had must still fail as a whole. The early NaN return in the rotating case has to set `oz` to NaN too, so the z coordinates of those rows also draw nothing. The barycentre's zero-total case likewise sets `oz` to NaN.

For the interface I could have added more trailing pointer parameters to `TransformRows`: depth in, depth out, sunZ. That call is already long and mixes inputs with outputs. I group them instead. `FramedRows` holds the input table and optional depth. `FramedRowsOut` holds the output table, optional depth, and the sun's xy and z buffers. The planar per-row work stays in its own function, now fed precomputed frames. The block function computes frames once, runs the planar part, then writes depth for bodies 1..bodyColumns and sunZ as −oz × scale. Depth is written only when both sides have a depth table, so planar runs take the old path untouched.

Callers must change with it. The run-frame updater has to allocate a framed depth table when the loaded data has depth. It has to fail with the same memory message if that allocation fails, and carry over already framed depth rows when it extends rather than rebuilds. It also needs a sunZ buffer beside the sun buffer, cleared and resized on the same conditions, and reset in `DropFrame`. The projection stage that turns views onto other planes should then be refreshed after the frame updates, since it reads these framed positions.

Tests should pin down the following. A centred frame puts its body at z = 0 and shifts the others by its z. The barycentre's z is the mass-weighted mean with the sun counted. A scaled rotating frame scales z by 1/distance but does not mix it into x or y. sunZ equals −oz × scale. A rotating frame with its body at the sun gives NaN z. Planar data, with no depth table, gives the same x, y and sun output as before. Results should also match whether rows are done in one block or split across threads past the 4096-row threshold.